The About window's constructor builds its three text labels and two push buttons by writing the same half-dozen setup calls out again for each widget: object name, text colour, font, focus policy, text, and registration with the anchored placement. The repetition makes the constructor long and easy to get subtly wrong when one widget is edited and its siblings are not. I'd like this setup consolidated so each label and button is declared in one place. The window must look and behave exactly as it does now: same fonts, focus policies, texts, default-button flags, geometry, signal connections and tab order.

Right now the winAbout constructor creates mLblProgramName, mLblVersionNumber and mLblCopywrite one after another. Each gets a QLabel parented to this, an object name from QStringLiteral, SetTextColour with black, a SystemFont of a given size, a focus policy, its text, and an mPlacement->Add with a design QRect and kTopLeft. mButton1 and mBtnLicense follow the same kind of pattern. Each is a QPushButton with a caption, an object name, SystemFont(12, true), setDefault(true), Qt::StrongFocus, and a placement rectangle. The only real differences between siblings are the name, font size, focus policy, text and rectangle.

The problem is duplication, not behaviour. With five near-identical blocks, a future tweak such as a colour change or a different anchor has to be repeated by hand. It is easy to miss one.

I'll put two local lambdas at the top of the constructor, one for labels and one for buttons. They capture this and, for labels, the existing black QColor. Each returns the new widget so it can be stored in the same member it goes into today. I prefer a lambda over a new private member function because the helpers only make sense inside this constructor and depend on mPlacement and black being in scope. Adding class methods would also mean touching the header for no real gain. The label helper takes the font size, the focus policy and the text. Then mLblCopywrite can keep Qt::NoFocus while the other two stay Qt::TabFocus. mLblCopywrite's extra setWordWrap(true) and setAlignment(AlignLeft | AlignTop) stay as separate calls after the helper returns, because no other label needs them.

Object names will be passed as const char* and turned into QStrings with QString::fromLatin1. The names are plain ASCII identifiers, so the resulting objectName values are identical. The label texts and button captions stay QStringLiteral, including the trailing "\r" in the copywrite placeholder, which I keep as is. Both buttons really are set as default in the current code, which looks odd. So I'll note in a comment that this is how the window is designed, rather than silently "fixing" it.

Order matters. The tab-order comment says tab order follows the order of creation. So mBtnLicense must still be created at its current point, after mImgDonate, and not moved up next to mButton1. The helpers are defined before first use, and calling them in place keeps the creation sequence unchanged. The connect calls for Button1_Pressed and btnLicense_Pressed stay right after their widgets. mLblLink and the image widgets are built differently (event filters, other properties), so I'll leave them written out.

A test should pin down that nothing visible moved. For each named child found via findChild by object name, the font size, focus policy, text, and default flag on the buttons should match today's values. The placement geometry at the design size should equal the listed rectangles, such as (10, 7, 212, 35) for lblProgramName and (52, 164, 130, 22) for btnLicense. It should also check that the focus chain still visits widgets in creation order and that clicking each button still reaches its slot.